When the book-result registry refuses a record, finishing a test stops and the result is lost. The base may also store a record the registry never took, or the reverse. Both stores should stay consistent. The examinee should get a warning that says why it failed (not writable, disk full, unusable values) and where the result file is kept. Later failures must not overwrite earlier kept results.

In this test fixture, RecordingSink throws ResultSinkError("Registry error") when RegistryFails is set, and the thrown error carries no reason. The fault disk only ever takes space away from Budget. To test the new behaviour, the fixture needs three things. First, the sink has to report a BookResultFault; I default it to NotWritable so the test can switch it to DiskFull or Unusable. Second, the sink needs a WithdrawBookResult override so the finishing code can undo a book entry when the base fails afterwards. It finds the last copy of the entry with rfind, erases it, decrements Count and bumps Withdrawn. It ignores a wrong key or a missing entry, so a stray withdrawal can't corrupt the counts. Third, the disk needs a Truncate override.

Truncate matters because a base write that fails partway gets cut back. If cutting back didn't return bytes to Budget, a run that retries after a full disk would keep failing for the wrong reason. The override measures the size with fstat before calling ResultsDisk::Truncate. It credits the difference only when the call succeeds and the file actually shrank.

The tests should pin down several things. No record is left in the sink or in the program snapshot. There is exactly one warning message, and its text is the reason followed by the kept-file path. oneres-1.bin matches oneres.bin, and a second failure creates oneres-2.bin. Repeated full-disk retries add nothing, and one entry appears once a run gets through.